Drives can already be faked for one tool through a --system-root folder, but the real application always reads the machine's /proc, /sys and /dev. The end-to-end tests that drive the real window need the app to start on a fake system tree, so that a test can plug a drive in and every drive list in the process sees it.

Today the default constructor of RemovableVolumeList passes a default-built SystemRoots, which is always /proc, /sys and /dev. Some callers keep their own roots: the dialog helper holds a file-local SystemRoots that defaults to the same values. So nothing in the running application can be pointed at a fake tree. Instead of threading roots through every place that builds a list, I keep one process-wide default in a function-local static and add a setter and a getter. The default constructor delegates with the getter. The application calls the setter early in initialise, before the window exists, when it is given --system-root. That is also why the header marks these as message-thread only.

The tool that already parses --system-root builds proc/, sys/ and dev/ by hand. I move that into a static SystemRoots::under so both callers build the roots the same way. The dialog helper's roots become an optional, so that it falls back to the process default when nothing overrides them, rather than falling back to the real system. I still need to check whether any other code holds its own SystemRoots value.

A test should check that after the default is set, a list built with no arguments reads the fake tree. It should also check that under() gives the three child folders.